The bridge's handlers still carry form-event names like Form_Load, Winsock1_DataArrival and Timer1_Timer, and the core polls the engine for one frame per 500 ms tick. That delays cluster text and ties the code to a UI event model. Frames should reach the bridge as they arrive, and the handlers should have names that say what they handle. The unit-test rig has to drive the bridge the same way.

At present the test rig starts the bridge with Form_Load, simulates a client with Winsock1_ConnectionRequest, and queues frames into a fake engine with queueFrame. That helper builds a record with a header call, text, kind, length and radio port, and the bridge pulls one such frame per Timer1_Timer tick. With the engine now pushing each frame to a listener, and the bridge consuming them in frameArrived, queueing is pointless. The rig should hand each frame straight to the bridge: frame() builds an EngineFrame of kind, radio port, from, "N0CALL" and text. The length argument goes because the text carries its own size. Client bytes also arrive differently. onClientData takes no byte count, so the probable model is that the bridge reads whatever is waiting on the socket. clientSends therefore appends to socket.incoming and then notifies the bridge.

Many tests need a client whose cluster link is already up, so I add connectClientWithLink. It feeds a 'c' frame reading "*** CONNECTED With Station GB7DXC\r" with a trailing NUL, which matches the engine's closing NULs that the bridge strips. Clearing now also has to empty socket.writes, and it is shared through clearRecords. Tests should confirm that frames take effect at once, not on a tick, and that the renamed start and handlers behave as before.